Many grid test files each carry their own copy of a MakeGrid helper. Each copy builds a TProStringGrid with a given size and fixed cells, and the copies differ slightly. The CSV import test fixture also writes numbered temp files by hand. This duplication should go, so that every test builds grids and scratch files the same way.

In this CSV import test file, MakeGrid creates a TProStringGrid with no owner, sets the column and row counts, and forces the fixed columns and rows to zero. The fixture's File method keeps a counter FCount, writes the bytes to a file named "f<n>.csv" under the TempDir, and returns the path string. The same MakeGrid helper shows up almost word for word in most of the other grid tests, and the File method in one of them. Some copies take FixedCols and FixedRows arguments, and the selection test has a single Fixed argument that sets both.

I will drop the local MakeGrid and include the shared Grids support header. The shared version presumably defaults the fixed counts to zero, so calls here with only columns and rows keep their meaning. File becomes a one-line call to Dir.NewFile with a ".csv" suffix, and FCount goes away. Each call must still produce a distinct file, so NewFile has to number or name its files uniquely. The existing Corpus and Rows checks should pass as they are. Callers of the old single-Fixed variant must pass both fixed counts explicitly.